The text and number formatting helpers currently pull in the whole run header just to know what a scaled real is. That ties low-level formatting, and its tests, to the sampler's types. The helpers should depend only on the base layer. All project code should also live in its own namespace, so its global names stop colliding with other code.

Today SciScaled takes a ScaledReal and reads its Mantissa and Exponent. Because of that, the formatting file includes run/Run.h, and so does its test. I want the formatting code to sit in the base layer, so I'm changing SciScaled to take a plain double mantissa and an int64_t binary exponent. The body already works only on those two values through frexp, so its behaviour stays the same. I could move ScaledReal down into base instead, but it belongs to the sampler's likelihood arithmetic, and two scalars are a narrower contract.

The callers then unpack the fields themselves. The chain summary passes p.MaxLikelihood.Mantissa and .Exponent, and the chain row writer does the same with p.Likelihood. Other callers of SciScaled probably need the same edit, so I'll grep for them. At the same time I'm wrapping each source file in namespace telvo. Headers and any remaining files have to match, or linking fails. The tests then need using namespace telvo. The existing SciScaled cases should keep the same expected strings with the new argument form, covering in-range scaling, exponents past 999, and the logarithm path beyond the extended range.